When the program is started a second time while the first copy is hidden in the notification area, nothing visible happens and the user can't tell it is already running. The second start should bring the existing window back from the tray. If a capture is in progress, the window should appear once it finishes rather than interrupt it.

In this file, frmMain::Form_Message already handles the shell's taskbarCreated broadcast by re-adding the tray icon, and it handles WM_HOTKEY. A second launch, though, has no way to reach a first instance that is hidden in the tray. The instance module probably detects the duplicate start and posts a registered message to the running window. I want that message identified through modInstance::ShowMessage() rather than a hard-coded WM_USER value, so the sender and receiver agree on one registered ID. Handling it in the same message hook as taskbarCreated keeps all tray-related wakeups in one place.

On receipt, I call RestoreFromTray unless Busy() is true, then return true. That check keeps a running capture from being disturbed. The "shows when it ends" behaviour depends on the capture-end path restoring the window, and that still needs a look. Tests should cover a second start while the window is minimized to the tray, and one while a capture is under way.